Tests that drive the harness can answer a message box with a button, but they cannot do anything while the box is actually on screen. A test might want to inspect the box, check which window owns it, or post messages to it before it closes, and today that is not possible. Tests also have no way to make a help instance report an error to its windows, so the application's help-error handling goes untested. Both gaps are wanted: a scripted message-box answer that can run test code against the live box, and a driver call that sends a help error to every window using a given help instance.

Today the msgbox_responder locks impl->lock, walks impl->boxes for the first entry that box_matches the request, and copies its button and help_first into the outputs. If nothing matches, it records an "unanswered message box" failure and returns false. The whole thing runs under the lock, and the request carries owner, id, text and caption, but not the box window itself. So even if I added a callback to the scripted answer, it would not know which HWND to act on.

I will give MessageBoxRequest a box handle and add a while_up callback to the scripted answer. The responder finds the entry with std::find_if, copies button, help_first and while_up, and then releases impl->lock before calling while_up(r.box). The callback is test code. It may call back into the driver, which takes impl->lock again, so calling it while holding the lock would deadlock. The same rule applies on the dialog side. DialogData gets an on_start hook that process_dialog runs after unlocking lk, once the dialog is up and before its loop. Message boxes are probably marked system_dialog, so the dialog hook skips them. I still need to check that the message-box code fills in r.box and calls the responder from on_start at that point.

For help_error, I collect every window whose help_instance matches while holding state().lock, then release it. For each one I send HM_ERROR to its FID_CLIENT, or to the frame itself if it has no client. I send rather than post so the error is handled before the call returns. Tests should check that while_up receives a valid, visible box handle. They should also check that help_error reaches the client window, and that an unmatched box still records a failure.